The window's unsaved-edit state is a public boolean that each handler sets by hand and then follows with a separate call to refresh the actions. Missing either step leaves Save or the "[*]" title out of step with the invoice. Refreshing the actions should follow from a change of that state on its own, and tests should read it through an accessor.

Today every item handler in this file (insert, delete, move up, move down) ends by setting ChangedFlag = true and then calling UpdateActions. The same pair appears in the editor's confirm callback, the date buttons and Ed_Fa2Change. New, Open, Close and PaymentWritten clear the flag in the same two steps. ChangedFlag is a public member, so tests also write it directly. The two steps can come apart, and then Save's enabled state and setWindowModified drift from the real state. I'll make the flag a private modified_ with an IsModified accessor. SetModified emits modifiedChanged only when the value actually changes, and ConnectHandlers connects that signal to UpdateActions once.

Because the signal fires only on a real change, a second edit does no extra work. It also means the places that clear the flag must keep their explicit UpdateActions call, since clearing an already clear flag emits nothing. The form of payment combo used to get its refresh through Ed_Fa2Change. With an invoice that is already modified, that path no longer refreshes, so I'll connect CBox_Fa6 to UpdateActions directly. The customer test should check that a new invoice is not modified, and that after choosing a customer it is modified and Save is enabled.